The volume-root lookup reports only a kind and a length. That leaves each caller, such as VolumeFreeKB, to build the actual root string and to check the buffer size on its own. Callers should instead receive a ready root they can query, including a clear answer when a UNC root is too long. The fuzz target's checks need to follow.

Today VolumeFreeKB takes the kind and length from volumeRoot and builds the root itself in a 512-byte work copy. For a drive it writes the letter followed by ":\". For UNC it copies `length` bytes, and returns 0 when that length is too big. Because the copying and the bound live in the caller, every other user has to repeat them. The fix is to have VolumeRoot carry its own text of kRootBytes, gain a TooLong kind, and expose query(), which returns either the text or null. The caller then only handles TooLong and passes query() along.

In this fuzz exercise, the old UNC check on root.length has to turn into checks on the text. Its strlen must be at least 2, at most the input length, and below kRootBytes. It must end in a backslash and match the start of the input. A Drive root must be the input's first byte followed by ":\". For None and TooLong, query() must be null. The volume tests that were dropped from the names test probably need a new home, which is still worth a look.